The shadow ray test is about to turn away, before the angle-sum check, points of a triangle's plane that lie well outside one of its edges, so that most rays cost less. Nothing today shows that this shortcut leaves the answers unchanged. The angle sum passes a little outside an edge, and slivers, needles and triangles far from the origin are where the shortcut's margin is tightest. I want a test that checks `TriangleBlocksRay` gives exactly the same answer as the angle test alone for rays crossing the plane at, just inside the passing band of, and beyond each edge.

Today the tests for `TriangleBlocksRay` are hand-picked cases with expected answers, such as `RayTestBlocksOnlyStrictlyBetweenTexelAndLightInside`. That works while the test is simply "meeting point strictly between light and texel, then `InsideByAngles`". The renderer is gaining an early rejection. Its comment says the angle sum passes only where an edge is seen under nearly a half turn, within about 0.0004 of that edge's length, and `kPlaneReachPerLength` is set at 0.002, five times that. Each triangle carries the margin as a new `planeReach` value. If that margin were too small for some shape, rays the angles would block would silently light texels. Hand-written cases cannot fix the exact boundary, because where the angles stop passing depends on rounding.

So I compare against an oracle rather than fixed answers. I'll write a local `BlocksByAnglesAlone` that does the old thing in doubles. It finds `along` from the plane coefficients, as (n·L + d) / (n·(L − T)). It requires `along` to be strictly between 0 and 1, and then asks `InsideByAngles` at L − along·d. When the denominator is zero I take `along` as 0, so a ray parallel to the plane never blocks. The test then demands equality with `TriangleBlocksRay` at every sample. That pins the behaviour I care about: the shortcut is invisible. It does not tie the test to any particular width of the angle band.

For the samples, I walk each of the three edges at several fractions of its length, from 0.001 to 0.999, and step outward in the plane. The outward direction is the edge crossed with the normal, normalised by both lengths. The offsets are 0, a few tiny ones, values straddling the 0.0004 band (3.8e-4 and 4.2e-4), and then 1e-3 and 1e-2. The last two sit on either side of the 0.002 reach, so both the shortcut's rejection and the angles' own rejection are exercised.

The shapes matter most. I use a plain `FlatTriangle`, a sliver whose apex is only 1 unit off a 1000-long base, and a needle with a 3-unit base. I also use a triangle near 900000, where the rounding term in the reach is no longer negligible. Rays run 40 units to each side of the plane along the normal, with small sideways shifts in opposite directions, so they are slanted rather than along the normal. That way the meeting-point arithmetic is not trivially exact.

Comparing against an oracle could pass vacuously if no ray outside an edge is ever blocked, because then both sides would say "no" everywhere beyond the edge. So I count samples with a positive offset that the oracle blocks, and require the count to be above zero. The comment states that the angles pass up to about 0.0004, which is why offsets below that should produce some.

In the test file itself I only need `<cmath>` for `std::sqrt`. The renderer, header and benchmark changes go with it: the plane reach per triangle, `GrownBox` reusing a shared `Reach`, and `TexelShadow`/`LightTexelsWith` moving out of the header into their own place. I should still check that `ShadowTriangleOf` fills the new reach value, since the test builds its triangles through it and `FlatTriangle`.